When an old plaintext login from settings is moved into the credential store, the result is only a yes/no. The store cannot explain itself, for example why the keychain refused or that the value went to a plain file instead. The migration should pass along any such explanation to the caller so the user can be told. It should still clear the old setting only once the credential is really kept. The keychain store should also know the credential file path.

Right now webcredentials() builds the keychain store with no arguments and falls back to the file store at credentialfilepath(). takeoldlogin reads the old "dlauth" value from settings and calls write(), which returns a bool. When it is true, it blanks the registry value. Any reason the store might have is lost. I am changing the store's write to report through a callback that takes a WEBSTORED with a stored flag and a notice text. That fits a keychain that may answer later, and it carries the explanation with the answer.

takeoldlogin then gets a told callback. The lambda captures settingskey by value and moves told in, so both outlive the call if the answer comes later. The old value is blanked only when result.stored is true. told is called only when the notice is non-empty, so a notice that comes with a successful store is still passed on.

makecredentialkeychain now takes credentialfilepath(), probably so it can mention or use the file.

Every caller of write and of takeoldlogin has to change. The test helper storecredential now counts a write as kept only if the store answered at once with stored true and no notice.

Tests should pin down three things:
- The setting is cleared only on a stored result.
- A notice reaches told.
- A refused write leaves the old value in place.